Several source files no longer match the project's formatter settings. In the folder-watch code and a few neighbouring files, the `platform/path_text.h` include sits out of alphabetical order, `using` declarations are unsorted, many lines run past the configured width, and some short out-of-class functions and lambdas are squeezed onto one line. Running the formatter over these files reports differences, which adds noise to every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so the formatting check comes back clean and future diffs show only real edits.

The watcher source does what it should, but its layout has drifted from what the formatter produces. The include of `platform/path_text.h` sits right after `crash/capture.h`, ahead of `json/writer.h` and the other `platform/` headers. That looks like a leftover from an earlier header rename or move that was never re-sorted. The same misplaced include shows up in several other files, which fits that guess. I want to fix the layout by running the formatter over these files and taking its output as it is, rather than hand-editing, so the result matches its rules exactly.

Here is what the formatter changes in this file. `path_text.h` moves to its sorted place after `platform/inotify.h`. In the anonymous namespace, `using text::lossy_utf8` moves after `std::chrono::milliseconds`, because using declarations are sorted by full qualified name. The trailing comments on `root_gone` and `root_gone_unsent` lose one space of alignment. Lines over the width get wrapped: the `AddedWatch` conditional, the limit error in the walk, the `created` case, the `wd_of.find` if-with-initializer, the read-failure `send_error`, and the `root_wd < 0` early return in `start`. The single-statement ifs stay unbraced, with the body on the next line. The `sooner` lambda in `wait_ms` gets its body on its own line, and the out-of-class `FolderWatch::path()` grows into a three-line body.

One detail shows the formatter's settings are applied consistently. Short in-class definitions stay on one line, such as the fixture helpers `at()` and `write()` in the test, and the `null()` and `boolean()` overrides elsewhere. Free or out-of-class functions like `path()` and `current_dwgread_environment()` do get expanded. That means short inline functions may sit on one line and everything else may not. This is why I accept the expansions instead of reflowing by hand: a hand edit would likely apply that rule unevenly.

I need to watch a few details. Using declarations sort without regard to case, so in the watch test `build_tree` now comes before `TempDir`. That is still correct, because each line names its symbol in full and order doesn't matter. Moving includes could in principle expose a header that leans on something included before it. `path_text.h` now comes after `fs.h` and `inotify.h` instead of before them, so if it builds it is no less self-contained than before. Still, a full build is the real check. In the trailing-comment realignment and the wrapped string concatenations, the string pieces must stay byte-for-byte the same. The error texts such as "could not watch that folder: " and "could not read changes in " must not change, because tests may match on them.

The same treatment has to go to the other files that share the drift: the checked-throttle source, the dwgread locating and probing source, the layout placement file, another file with the same misplaced include, and the watch scenario tests. That last file also has its scenario table initializers broken onto one field per line. Other files may need the same pass, so I should run the formatter across the whole tree, not only these.

This change alters no behaviour, so no new test belongs with it. The existing suite, the watch scenarios in particular, should pass unchanged, and that confirms the reflow touched nothing that matters. What really needs pinning down is that the formatter in check mode reports no differences afterwards. If the project has such a check, or can add one, that is what keeps this from drifting again.